The reception metrics test assumes the first staff entry in the desk state has a plain ASCII name that can go into the notifier poll query as typed. Now that the directory is listed by last name, that entry has a non-ASCII name. The test should pick a suitable member on purpose so it does not depend on list order.

Today the metrics test takes `["staff"][0]` from `/api/desk/state` and builds the `getNotification` query by pasting its `firstName` and `lastName` into the URL unencoded. The demo directory is now ordered by last name, so element 0 is José Müller. His name carries non-ASCII characters that a notifier would send in the code page, not as raw UTF-8 text in the query. The poll the test makes would then probably stop standing for a real notifier finding its member, and the counters it checks would measure something else.

I could hard-code an index, as the process test does with Anna at position 3. But that still ties the test to the ordering and to the demo directory's size. Instead I scan `desk["staff"]` for the entry whose `displayName` is "Anna Schmidt", a name that travels as it is. I then assert with `ASSERT_TRUE` that the result is an object, so a missing match fails clearly rather than throwing on a null `json`. The rest of the test, the query string and the status-200 check, stays unchanged.